The simulator decides what each instrument model supports by checking hard-coded model identities. The AC functions are limited to the 5129A, and the RTD/thermistor sensor types and coefficient commands are limited to the 7043A. Every added model or changed capability means finding and editing each such check, and the checks already state the same fact in different ways. Model-specific behaviour should follow from a description of what each model has. Existing behaviour must not change: a command a model lacks still answers with an undefined-header error, and unsupported sensor types are still rejected.

In this file the meter functions and sensor commands gate themselves on the model name. Each `Meter` has an `onlyOn5129A` flag, and every handler registered in `registerMeter` (configure, range, range:AUTO, and their queries) begins with `meter.onlyOn5129A && !is5129A(in)` and returns `kUndefinedHeader`. The sensor side works the other way around. `SensorKind::typesOnly7043A` lists types that `sensorType` refuses when `is5129A(in)`. `SensorValues::only7043A` makes the coefficient commands answer with an undefined header on a 5129A. Every check comes down to a comparison against `Model::M5129A`.

The real problem is that the code tests identity when it means capability. The AC functions belong to models that have AC functions. The extra sensor types and their coefficient commands belong to models whose sensor ranges carry coefficients. The other files are moving to a per-model traits table: `Instrument::traits()` now returns a `korda32ex::ModelTraits`, and slot counts, setup columns, reference channels and integration time all come from it. This file should ask the same table. Otherwise it stays the one place where a third model, or a change to an existing one, quietly goes wrong.

I'll rename the data flags so they describe the feature: `Meter::ac`, `SensorKind::coefficientTypes`, `SensorValues::coefficients`. Then I'll replace `is5129A` with two small predicates. `lacks(in, meter)` returns true when the meter is AC and `traits().acFunctions` is false. `hasCoefficientRanges(in)` compares `traits().coefficientRanges` with `CoefficientRanges::WithCoefficients`. I could keep `is5129A` and only rewrite what it does inside, but that keeps the identity framing, and the sensor checks use it in reverse (only7043A meant "not 5129A"). That reversal is easy to get wrong. Two predicates named after the capability read correctly at every call site. I'll name the AC helper after the meter so the five handlers each come down to one uniform line.

The reversal is the main thing to watch. Today the 7043A-only sensor types are refused when the model is a 5129A. Afterwards they are refused when the model lacks coefficient ranges. These agree only if the traits table marks the 7043A as `WithCoefficients` and the 5129A as not. In the same way, `acFunctions` must be true only for the 5129A. I need to check those entries in the table before trusting that behaviour is unchanged. `Model` and `kDefaultModel` also leave the instrument header and probably move to `ModelTable.h`, so this file needs to reach them through whatever that header provides. The `Meter` initialisers in `kMeters` and the `SensorKind` and `sensorValueCommands()` tables stay positional, so their values carry over under the new field names without edits. That still deserves a compile and a look.

Everything else in this file should stay the same: the error code, the check happening before argument parsing, the default-range and auto-range replies. So should the rest of `sensorType`, which still matches words case-insensitively through `sameWord` and returns an empty string for no match.

Tests should pin down the behaviour per model and per command. On the 7043A, every AC configure, range, range:AUTO and query command answers with an undefined header. On the 5129A they work. On the 7043A the coefficient-bearing sensor types are accepted and the coefficient set/query commands round-trip their values. On the 5129A those types are refused and the coefficient commands answer with an undefined header. It is also worth checking `*IDN?` model names and slot counts for both models, since they now come from the same table.